The application's interface is in French, but the toolkit's own dialogs and standard buttons (file pickers, message boxes, "Cancel", "Open" and so on) show in the system language, often English. Users get a mixed-language interface. Those built-in texts should also be French, whatever the system locale.

Right now main() creates the QApplication, sets the application name, organization and version, and then parses the command line. No translator is ever installed, so the strings that come from Qt itself stay untranslated and fall back to the toolkit defaults. The fix is to load Qt's own French catalogue, qtbase_fr, from the translations directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and to install it on the application. I want it installed before ParseCommandLine runs, so any text the parser produces is already in French. I load "qtbase_fr" by a fixed name rather than through QLocale::system(), because the product is meant to be French on every locale.

The QTranslator has to live as long as the application does. Declaring it on main's stack alongside app does that. If the catalogue isn't there, as can happen with a minimal deployment, load() fails and I just skip installing it, so the app still starts with untranslated dialogs. The packaging scripts probably need a check that the qtbase_fr file actually ships. A test should open a standard dialog under an English locale and confirm the buttons read in French.